The completion source and several neighbouring files (the name resolver and the completion and LSP conversion tests) do not follow the project's formatting style. Many lines run past the column limit, the keyword table is hand-aligned with ragged columns, and some using-declarations are out of the order the formatter expects. Running the formatter produces large unrelated churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The completion code works, but it was written to a wider line than the formatter allows. The `kKeywords` array is laid out by hand, so its columns do not line up. The `items_.push_back(CompletionItem{...})` call in `keywords()`, the `std::make_shared<const ExpandedFile>(...)` line, the `FileView view{...}` initialiser, the field/method filter after a dot, the `path_members` loop and the `visible_names` call all run past the limit. The resolver file has the same problem in its long `if` conditions. It also lists `using sema::Ns;` ahead of `is_item_node` and `kind_of_node`, which is probably not the order the formatter's include/using sorting wants. The test tables have the same problem as well.

I am not going to hand-wrap these lines. I will run the project formatter over each affected file and accept its output. Hand edits would drift from the tool again, and the point is for the formatter to be a no-op afterwards. That is why the `FileView` initialiser ends up one argument per line: once the braced list cannot fit on a single continuation line, the formatter breaks it per element. It is also why the keyword table gets an aligned grid, which it lays out because the initialiser is a plain list of literals.

The main risk is changing meaning by accident, so I will check the edits that touch data. The keyword array must keep the same entries in the same order. `keywords()` walks it in order, skips names already in `seen_`, and stops adding once `items_.size()` reaches `kMaxItems`. A reordering would change the order of the completion list, and near the cap it could change which keywords appear at all. In the tests, one long fixture string gets split into two adjacent string literals. Adjacent literals concatenate, so the Rust source under test stays byte-for-byte the same, but I want to confirm the split does not land inside an escape. The unbraced `if` bodies that get wrapped stay single statements with no braces added or removed, so control flow is unchanged. Reordering using-declarations has no effect on lookup.

Comments need a look too. The comment above the macro expansion, about `vec![..]` reading as the vector it makes, must stay attached to the `expanded` declaration it describes. The formatter keeps it above the wrapped statement, which is fine. The dot-completion comment about receivers and `Type::` also stays in place.

No new test is needed, because behaviour does not change. The existing completion cases should pass untouched: members after a dot, items after `::`, names in scope with keywords, and the `CompletionKinds` conversion table. That table's pairs must stay identical even though they are repacked two per line. The useful check is that running the formatter again over these files changes nothing, so the style holds from here on.